When the packet sniffer cannot open its divert handle and gives up, splitting is effectively off. Remembered routes still get made ahead anyway, adding bypass routes nobody asked for. No route should be created ahead unless the sniffer is actually watching.

Today `StartSniffer` calls `StartRoutesAhead` as soon as the sniffer thread is launched. The worker therefore begins creating routes for remembered addresses before anyone knows whether the divert open succeeds. In the early-exit cases the sniffer gives up, yet it still counts as running until stopped. So a check on `SnifferRunning` alone would not stop the worker. I want the worker started from `SnifferMain` instead, right after the watch is published and before the open connections are read, so it only runs once the sniffer really watches.

Because the start now happens on the sniffer thread, `Worker` is no longer touched only by the start and stop paths. I need to make `StartRoutesAhead` do three things under `AheadLock`:
- start the thread there,
- refuse if splitting has stopped or a worker already exists,
- clear `Worker` on failure.

`StopRoutesAhead` should take the handle with an exchange under the lock and join it outside. `StopSniffer` must call it after joining the sniffer thread, so a worker started meanwhile is caught.

The test should remember a mapped IPv4 route for `chrome.exe` in the given-up case and check that `createdRoutes4` stays empty, while the stop still deletes one route.